On a surface that draws with several threads, every walked press is split among all of the pool's threads, however little work it holds. For small presses, waking every thread costs more than it saves, so they end up slower on many threads than on one. Draws that need a large working area per band, such as the row buffers used when lighting a run, also have to obtain that memory on every band of every press. Small presses should never be slower with threads than without them. Each drawing thread should keep its working memory from one press to the next. Pictures and colour-error handling must stay exactly as they are.

Today DrawInBands asks the surface for its ConcurrentDrawing and returns early to a single draw over kPictureRows when there is none. Otherwise it cuts WalkWorkPerRow into WalkBands over workers.Threads() bands and passes them to DrawBandsFailed. That function runs them through WorkerPool::Run, skips bands once a ColorError has set the flag, and reports failure. On failure the press restarts, the probe forgets what it saw, and everything is drawn again alone. Nothing in this path looks at how much work the press has: a nearly empty press still wakes every thread. The draw callback also gets only a target and a band, so any per-band buffer has to be made inside it each time.

For the first problem, I will sum the per-row work and take one thread, plus one more for every kWalkWorkPerThread units beyond that, capped at the pool's size. The 40000 figure is my rough estimate of the work that pays for a wake-up and a band's share of the caches. If the result is under two, the press is drawn alone. A surface that asks to be split every press still gets every thread. Tests and traces that rely on banding would otherwise silently stop being banded for small meshes, so that path must keep working.

For the second problem, the band callback needs to know which thread it is on. Run only hands out the task index, so the pool gets RunInSlots, which passes (k, slot). The caller drains as slot 0 and each worker runs as the slot it was started with. RunInCaller passes 0, and Run becomes a thin wrapper over RunInSlots. The pool owns one growable byte buffer per slot, handed out by Scratch(slot, bytes). I prefer this to thread_local storage because the memory lives and dies with the pool, and because a slot is one thread at a time, so no band drawn at the same moment can share it. The scratch is built by placement new into those bytes. I therefore require it to be trivially destructible, since nothing ever destroys it, and it is default-initialised, so it holds whatever the previous band on that thread left there. Callers must not assume it starts zeroed. One thing still needs a look: the bytes come from a plain byte array new, so a Scratch type with alignment above the default would be misplaced.

When a press is drawn alone, because there is no concurrency, too little work, or the fallback after a colour error, I make a fresh scratch on the heap with make_unique_for_overwrite. The scratch may be large, and I don't want it on a thread's stack. The fallback keeps its current order: restart, forget the probe, then draw alone.

DrawInBands becomes DrawInBandsWithScratch with a char scratch that its callback ignores, so existing callers keep the same signature. DrawPolygonsInBands goes through DrawBandsFailed as well, so its lambda has to accept and ignore the slot. Its banding over QuadsPerRow stays as it is. Modes that light runs, such as the Phong row scratch, can then move onto the scratch variant. Everything that includes this header now also pulls in memory, new and type_traits.

Tests should pin down several things. Pictures must be identical to a single-threaded draw at any thread count, for both tiny and large meshes. A small press must not be split unless the surface demands splitting on every press. Concurrently running bands must receive distinct slots, and a slot's scratch must be reused across presses rather than reallocated. A colour error in one band must still fall back to a whole draw alone, with the probe forgotten.